The test tool that fakes a serial device can only stay connected. Nothing can check how the command-line tool behaves when the line drops partway through a send, as happens when a cable is pulled. We want a way for a test to make the fake device hang up after it has received a chosen number of bytes, so that case can be covered.

The fake box owns the master side of a pseudo-terminal. A reader loop records each byte that comes in as an entry in m_arrivals. If a carriage-return reply has been set with answerCarriageReturnWith, it also writes that reply back. It never closes the master on its own, so the far end always sees a live line. To test a send on a lost line, such as the planned sendOnALostLine case, I need the device to go away at a chosen point.

I'll keep a count, m_hangUpAfter, which defaults to zero and so means never. A setter, hangUpAfter, must be called before start(), because the reader thread reads the value without the mutex. After it records arrivals, the loop checks whether their count has reached the limit. If so, it closes m_master, sets it to -1 and returns. Closing the master hangs up the slave side, which is what a pulled cable looks like to the program under test. Once the loop has returned, nothing more is recorded, and bytes() should still give back what arrived before the hang-up. I still need to look at how the destructor or stop path handles an m_master of -1, so it does not close that descriptor twice. The test should check that the send reports a failure instead of hanging, and that the count of bytes received matches the limit.